A synchronous call only skips the worker when its thread is already sitting in wait as the response arrives. When the response beats the caller to wait, the outcome still goes through a worker and costs two thread switches. Sequential transfers are made of nothing but such calls. A caller that will certainly wait for a call should get its outcome on its own thread however the timing falls.

Today pending_call holds one flag, waiter_, which await() sets once a thread has entered it. The broker's offer to the waiter probably hands over the outcome only while that flag is set. In await(), the same flag also marks that a thread has already taken the handing part, so a second waiter just waits for done_. When the response comes before the synchronous caller reaches await(), nobody is marked as waiting, and the completion goes to a worker. I want the caller to be able to promise, before the call is sent, that it will wait. I will add a third constructor argument so that waiter_ starts out true, but only when waiter_may_complete also holds. That way a call with a closure never gets handed to its waiter.

Because waiter_ can now be set before anyone is in await(), it can no longer serve as the "already taken" guard. I will split that role into a new taken_ flag. await() will check taken_ and set both flags. A second waiter, or a call that may not be completed by its waiter, still only waits for done_.

A promise has to be kept. If the caller never waits, the handed outcome would be left unfinished. So only the synchronous path should make the promise. The rpc class needs a promise_wait setter and a wait_promised getter, and call_method_full has to pass the promise on. The synchronous caller's code still needs a look to make sure it makes the promise before sending. The threading comment also needs to say that a synchronous call always completes on the waiting thread.

Tests should pin down three cases:
- A synchronous call whose response arrives before wait() is completed on the caller's thread and not on a worker.
- An asynchronous call with no waiter still completes through a worker.
- A second wait on the same call returns once it is done.